This file only builds with GCC or Clang. It calls `__builtin_prefetch` directly in the label look-up loop, so an MSVC build stops at that line. It also still includes `TypeNameMatch.h` and `SupporterQuery.h` from their old editors and model locations, and those headers are moving to a shared support area. The file should compile with MSVC and the other compilers as well as GCC and Clang. Large molecules should still get the memory prefetch wherever the compiler offers one.

The look-up stage hashes each object's label, with a hash of 0 when the object is null, and stores the hash in a ring of `FetchAhead` entries. It then issues `__builtin_prefetch` on the slot that `hash & (m_slots.size() - 1)` selects, so memory is fetched several look-ups ahead. That builtin is a GCC/Clang extension, and it is the only non-portable call in the file. I'll wrap it in a small inline helper in the anonymous namespace. The helper uses `__builtin_prefetch` under `__GNUC__` or `__clang__`, and `_mm_prefetch` with `_MM_HINT_T0` under MSVC on x86 or x64. For MSVC, `<xmmintrin.h>` is included only under that same guard. On any other compiler the helper does nothing and just casts the address to void, so there is no unused-parameter warning. A prefetch is only a hint, so dropping it cannot change results, only speed. I prefer this to scattering `#ifdef`s at the call site because it keeps the loop readable and leaves room for later call sites.

Alongside this, `TypeNameMatch.h` and `SupporterQuery.h` now live under support/. I'll update the includes and keep them in alphabetical order. The feature-counting helpers are moving to `SupporterQueryFeatures`, so I still need to check whether this file uses any of them. A test should confirm the look-up results are identical, including for null objects, and that the file builds on every compiler in CI.